On Linux, the file dialogs match their filter patterns by letter case. A file named PHOTO.BMP or CARD.VCF does not appear under a "*.bmp" or "*.vcf" filter, while on the classic desktop it would. Callers now have to list each case by hand. Every pattern should find its files in any letter case, in Qt's own dialog and in the desktop's native one. The filter descriptions should stay as written.

Today toQtFilter splits the "Desc|*.a;*.b" pairs and joins each pattern list with spaces. It appends "(patterns)" to the description only when the description does not already end with it. The patterns pass through unchanged, so matching follows the case of whatever dialog runs. GTK's patterns heed the case, which is why callers such as the vCard filter list both *.vcf and *.VCF. Qt has a case-sensitivity setting on its model, but I cannot rely on it reaching the desktop's dialog. I will rewrite each pattern instead, so every letter becomes a set of its two cases, as in "*.[bB][mM][pP]". Any glob engine honours that.

The rewriting goes in a separate static function, anyCasePattern, so it can be tested on its own. It leaves characters without a case as they are. It leaves a pattern alone when that pattern already holds a '[', because that set already says what it means. After the rewrite, *.vcf and *.VCF become the same pattern, so I remove duplicates, and the caller's extra *.VCF can then be dropped.

The suffix check on the description no longer fits. Qt reads the patterns from the last parentheses in the filter string. So I always write "description (patterns)", and the dialogs are asked to hide those details and show only the description. Tests should pin down the exact mapping, including a description that already has parentheses, non-letters, an existing '[' and duplicate removal. The old qtFilter expectations must be replaced.